When a stream's /Length is wrong, the different places that step over stream data disagree on where the data ends. One counts the end of line before "endstream" as data and another does not, so a corrected copy declares a length one or two bytes too long. A CR alone after the "stream" keyword swallows the first data byte. Recovery can also run on to an "endstream" that belongs to a later object. Every reader should agree on one length, and recovery should never reach into the next object, so that rewritten files stay consistent.

Today SkipStreamData reads one byte after the "stream" keyword and, if that byte is CR, reads one more without checking it. That handles CR LF and LF, but with a lone CR it eats the first data byte. It then trusts /Length when EndStreamFollows holds. Otherwise it searches for "endstream", with FindSourceEndStream for the source and FindText for other streams, and parks the position right on the keyword, so the end of line before "endstream" is counted as data. SourceDataLength answers the same question differently: it strips a trailing LF and CR before "endstream". MismatchedStreamLength derives the real length from SkipStreamData's position minus the keyword end and a guessed line-end width, so the copy it produces declares the data plus its line end. That is why the transfer test expects data.size() + 1. EndStreamFollows also accepts any run of white space before "endstream", which is looser than a single end of line.

The root cause is two hand-written copies of one rule that drifted apart. A third problem is that neither copy bounds the search. If a stream's /Length is wrong, the next "endstream" in the file may belong to another object's stream, and taking that would swallow whole objects as data.

My plan is to route everything through the shared StreamDataLength helper and its tightened EndStreamFollows, which now allows at most one CR, LF or CR LF before "endstream". With that, SkipStreamData only has to get the line end right. It reads one byte. If it is CR, it reads a following LF when there is one and otherwise steps back. If the byte is neither CR nor LF, it steps back as well. Then it jumps by StreamDataLength, or by SourceDataLength when the stream is Source, and returns the data start. Returning dataStart lets MismatchedStreamLength subtract it directly instead of re-reading the line end itself, so it can no longer disagree with the skipping code. Keeping the source path separate preserves the remembered "endstream" searches of FindSourceEndStream, which I pass in as the search callback.

For the limit, SourceDataLength asks NextObjectStart for the smallest in-file object offset strictly after the data start. I build that list once, lazily: I walk the analyst's table, keep InFile entries whose Offset is non-negative, sort them, and answer with upper_bound, or -1 when none follows. A recovered end at or past that limit is rejected, and the length falls back to the declared one clamped to the bytes available. Streams that are not the source have no cross-reference offsets, so they keep the default limit of -1.

Other things have to change along with this. The class needs an optional ObjectStarts member and the new NextObjectStart declaration, and SkipStreamData's declaration must change to return std::int64_t. Any other caller of SkipStreamData or EndStreamFollows should be checked, because the stricter white-space rule may change what they accept. A /Length followed by extra blank lines before "endstream" now goes to the search path. That should still find the same keyword but strip only one line end, so the remaining blank bytes count as data.

For tests, the existing wrong-length test should now expect the plain data.size() for every bad length. I would add cases that pin the other behaviours down. One is a lone CR after "stream", where the first data byte must survive. Another is a wrong /Length whose nearest "endstream" lies in a later object, where the declared length must be used, held to the file size. The last is CR LF before "endstream", where neither byte may be counted.